The exact reference benchmark times the 60 chart dots and single steady states, but not the energy work of one cycle of a settled motion. The summary now reports cycle energy from that work, so its cost needs measuring. Please add a section that gives, for each class of system, the time per system of a cycle's work and how many of the 60 dots settled into motion.

Today the benchmark goes over the cases and prints, for each, the time of the 60 dots on all cores and on one, the periods and the unsettled count. The cost of a single steady state is covered too. The work of one cycle over a settled orbit is not measured. The summary now calls exactSteadyOrbit and cycleEnergy, which goes through exactCycleWork, so that path should have a timing. For each case I build all the orbits once, outside the timed part. I use exactSteadyOrbit for each dot ratio with the case's zeta, Yf and Yc. Then I time only the loop of exactCycleWork over those orbits with medianMs. The orbit search is already covered by the earlier sections, and timing it again would swamp the work figure.

Each call's input goes into a volatile sink, so the compiler keeps the work. The array of 60 orbits is static, so it does not sit on the stack. Orbits at rest or not converged are still passed in. The start state means nothing for them (it is (0, 0) at rest), so I also print how many converged and not at rest. A low settled count then explains a cheap time. I report the time per system in microseconds, which is 1000 × ms / exactDotCount. The header comment is updated to name the new section.